The serial receive state machine keeps every data byte it sees in its payload buffer until a start code or an emptying. A noisy or hostile line that sends a long stream of data bytes with no codes can therefore make the buffer grow without limit. The buffer should have a fixed upper size, well above any real reply from the unit. A frame that would overflow it should be thrown away whole, and no corrupted payload should ever reach the dispatcher.

Right now Feed appends each run of data bytes between escapes straight into strRxData, and a doubled escape does the same. Only a start code clears the buffer in Feed. An end code always calls sink.EndCode with whatever has built up. Nothing caps the size, so junk without escapes grows memory for as long as it keeps arriving. I'll send every append through one private helper that checks the incoming size against kMaxPayload minus the current size. I write the check that way round so the sum can't overflow. If the data would cross the bound, the helper clears the buffer and sets an overflow flag. While the flag is set it drops every later data byte. I chose not to truncate or keep the first kMaxPayload bytes, because a cut payload would reach the sink looking like a real frame.

The overflow has to end somewhere. A start code ends it through Empty(), which also resets the flag, and it keeps the buffer's capacity by resizing to zero. Senders and the poll tick should probably call Empty() instead of clearing directly, and that needs a look. An end code also ends it: it clears the flag and does not reach the sink, so the dropped frame produces no event. Single codes still pass through as before. A payload exactly at the bound must still be delivered. The existing long-delivery test has to shrink below the bound. Tests should cover a payload at the bound, one byte over, and recovery on the next frame, each with several delivery sizes. The fuzzer's reference should also model the bound.